The same point-coincidence tolerance is written out by hand, under different local names, in the outline code and in several other element and earthworks sources. A matching rounding margin is also repeated as a bare literal. Nothing ties these copies together, so they can quietly drift apart and give different answers to "are these the same point?". I want one shared definition of these tolerances that every file uses, with exactly the same results as today. The thin point-translation wrappers in the outline module have no callers and should go, along with their declarations and test.

In the outline source an anonymous namespace holds `kTolerance = 1e-7`. `FoldsBack` uses it to decide when a direction component counts as zero and how far apart the two slope ratios may be, where the bound is the tolerance divided by `fabs(d2.y)`. `PolygonSelfIntersects` uses it to skip degenerate edges whose ends lie within it on both axes. It is also the base of the run clearance, which adds a bare `1e-12` times the spans weighted by the edge direction. It is the threshold for the cheap same-side rejection, where `d1` and `d2` must each clear it and their product must reach its square. Finally it is passed straight into `TestSegmentCrossing`. Other files carry their own copies under other names, such as `kCoincidence`, `kSamePoint` and `kOnTolerance`, plus a looser `1e-5` centre tolerance and inline `1e-7` literals. The `1e-12` rounding factor also reappears in the element-query reach.

That duplication is the real problem. None of these values is wrong today, but they all express one idea, and a later edit to one copy would make the outline test, the mesh height lookup and the wall profile disagree about coincidence. Moving them into a single foundation header gives one place to read and change them. I prefer named members, a coordinate tolerance, a looser coordinate tolerance and a rounding factor, over one generic epsilon, because the 1e-5 centre check is deliberately looser and must not fold into the 1e-7 one.

In this file the swap has to be purely mechanical. Every use of `kTolerance` becomes the shared coordinate tolerance, including the squared product in the same-side test and the argument to `TestSegmentCrossing`. The `1e-12` in the clearance becomes the shared rounding factor. I have to confirm the header really defines these as 1e-7 and 1e-12, since any difference would shift the self-intersection verdicts. The comparison operators stay as they are: strict `<` for the zero tests and `>=` for the rejections.

The translation helpers, `TranslatePointArray` and `TranslatePointArrayLarge`, only forward to `ShiftToOrigin`. I need to search the project to make sure nothing still calls them before I delete the definitions and their header declarations. Their test in the outline suite goes too. The same cleanup removes other unused wrappers, `ProbeTerrainHeight` and `AdjustMeshLevel`, in their own files. After that I should check whether this file still uses anything from the `ShiftToOrigin` include, and drop it only if nothing does.

Edge cases hinge on the values staying identical. In `FoldsBack` the vertical and horizontal branches hinge on exact comparisons against the tolerance. The general branch scales the tolerance by `1/fabs(d2.y)`, which is safe only because the earlier branch catches a tiny `d2.y`. In the clearance the rounding term grows with the spans from the edge start and with the edge components, so long edges and wide runs rely on the factor staying the same. Zero-length edges must still be skipped with the same bound.

For tests, the existing `BuildClosedOutlineFromEdges` cases and the brute-force `EveryPairCrosses` comparison, which hard-codes `t = 1e-7`, should pass unchanged. That pins the shared coordinate tolerance to the old value for this module. It would help to add a direct check that the shared coordinate, loose and rounding values equal 1e-7, 1e-5 and 1e-12, so a later edit to the header shows up immediately instead of as a subtle geometry regression.